The data-exchange model for the "running except reconstruction" flag has no description of its members. As a result, the GUI-side binding cannot discover or bind the host's bool flag by name the way other described models can. It needs one, so the flag can be bound like its sibling models.

This interface exposes one thing: GetIsRunningExceptReconstructionBindingSource, a const IValueBindingSource<bool>. Nothing currently specializes TDescription for IIsRunningExceptReconstructionDataExchangeModel. The data-exchange configuration is getting a TDescription that lists each sub-model as a ViewModel member, and that configuration exposes GetIsRunningExceptReconstructionDataExchangeModel. So this model probably needs its own description before the reflective binding can walk into it.

I'll follow the pattern used for the other models. I include tdescription.h and specialize TDescription on top of Describe::TMembersOf. Members() returns a single ValueSource<bool> entry named "IsRunningExceptReconstructionBindingSource" that points at the const getter. I won't model it as a Property, because this is a binding source, not an IProperty. The empty-tuple form is also wrong here: that is meant for models with nothing to bind, and this one has something to bind. A test should check that the description holds exactly one member, with that name and the bool value type, and that it resolves against a const model.